When a plug-in hands off an image file that is cut short, is a pipe, or does not exist, the application should open no image from it and must not hang waiting on it. A whole file should still open. Today a truncated greymap can be taken as loadable.

Loading is about to refuse a greymap whose raster is shorter than its header declares, treating it as a file that could not be loaded. That is what we want for plug-in hand-offs that were killed mid-export or are still being written. It breaks the existing narrow-strip test, though. That test writes a header declaring 65535 x 6 pixels and pads the file to only 1066 bytes. It expects the resolution message, not the load failure. Once truncated files are rejected earlier, that test would hit the load-failure path instead and stop covering the resolution check.

So I give the strip its full raster of 65535 * 6 bytes. The test still pins down that a strip this narrow is refused for its resolution without rescaling. I also update the comment so it explains why the raster is whole. In the workflow tests, a new test should check that a cut file, a FIFO and a missing path each leave no exposure series and do not hang, and that a whole PPM still loads.